Non-finite numbers such as NaN and Inf get through float flag parsing. Each command then has to catch them itself, with its own wording. For origin apply, `--window-hours=NaN` is reported as "must be positive". The flag parser should refuse non-finite values up front, with one consistent message and the usage status.

Right now the float flag parser accepts "inf" and "+INF" as HUGE_VAL and "-Infinity" as -HUGE_VAL. Later checks then catch these in each command with their own wording. Cluster says "--title-overlap must be a finite number" with status 1. Origin apply folds `--window-hours=NaN` into the "must be positive" case, because no NaN compares as positive. I want the flag set itself to reject any value that is not finite, with the error "invalid value ... for flag -X: not a finite number" followed by the usage listing and status 2. That way every float flag behaves the same before any work starts. Patching each command's range check instead would only add more messages that drift apart.

For the origin apply test, this means the NaN row leaves the table of bad settings, which expects status 1 and an exact "[error]" line. It gets its own check: status 2, and err starting with the parser message. A prefix check is used because the usage text follows. The cases for 0, -3 and 1e300 stay as they are.